Loading a JWKS, whether from a file or a URL, should have firm, tested upper bounds on how much one key set can hold. Today an RSA modulus of up to 16,384 bits is accepted, and the public-key check on a modulus that size takes about 2 s per load. We want RSA moduli capped at 8,192 bits (twice the largest in real use), at most 64 keys per set, and documents no larger than 1 MiB. Sets right at those limits must still load. These bounds keep load and verification cost predictable and should be covered by the loader's tests.

In the importer, `import_rsa` rejects a modulus longer than `kMaxRsaModulusBytes`, which is 16384 / 8 bytes. The limit counts bytes of the decoded `n`, so leading zero bytes count toward it. The comment says the limit bounds load cost, but the public check at that size is slow, and every verification with such a key is slow too. On the test side, `KeySetLoading.FailureTable` covers server and transport failures: a 500, an HTML 200 and a refused connection. `EmptyKeysGiveAnEmptySet` only checks that `{"keys": []}` loads with zero keys. Nothing pins an upper bound on a set.

I'll change the RSA limit to `kMaxRsaModulusBits` = 8192 and measure it in bits with `BN_num_bits` after `BN_bin2bn`. That way leading zero bytes neither hide bits nor add any. I'll keep a cheap byte check in front at twice that size (`2 * kMaxRsaModulusBits / 8`) so an absurdly long member is refused before any bignum work. Both paths give the same message, "'n' of RSA key is longer than 8192 bits". The 64-key and 1 MiB limits belong to the set loader. I still need to check whether it enforces them today and add them if not. The new table rows expect each of the three to fail.

The awkward part of testing is the RSA key. Generating a real 8,200-bit key pair would make the test suite crawl. Instead I'll add a small helper, `rsa_key_of(bits)`, that builds a random modulus of exactly `bits` bits with the top bit set. It filters the modulus so the importer's own checks accept it, then wraps it as an RSA JWK with `e` = `AQAB`. If the 8,200-bit case fails, that failure has to come from the size limit and not from the public check refusing a malformed number. That is why the helper can't just be random bytes. Checked-in fixture keys would also work, but a generated one keeps the exact bit count visible in the test.

The edge cases are the boundaries. There are 64 keys against 65, and 8,192 bits against 8,200. 8,200 bits is 1,025 bytes, well under the byte prefilter, so that case exercises the bit count specifically. For size, I'll pad the document with a 1 << 20 space string alongside one valid key, so the whole document is just over 1 MiB while its keys are fine. The new rows pass content directly with an empty URL, unlike the server-backed rows. The test support header also probably moves to the library's `key_material` and `signature` code instead of its own OpenSSL import, so its helpers follow the same limits.

The tests should pin both sides of each limit. The three new failure rows go into the table, and I'll rename the empty-set test to `EmptyAndLargestSetsLoad`. It will also assert that a set of exactly 64 keys loads with an empty error and reports size 64, and that an 8,192-bit RSA key loads. The file then needs `openssl/bn.h` and the base64 header.